The "GLONASS SLOT / FRQ #" header record in RINEX 3.02 output lists only slots that have an ephemeris. When a file holds GLONASS observations but no GLONASS ephemeris, observed satellites are missing from the record. Readers then cannot turn their phases into ranges. The receiver's observation logs already report each satellite's frequency channel. Any observed slot without an ephemeris should appear with that logged channel.

Today WriteGlonassSlots fills a per-slot channel array from the GLONASS ephemerides. It skips channels outside MIN_FREQUENCY_CHANNEL..MAX_FREQUENCY_CHANNEL, and the latest ephemeris wins. Only those slots become known and get written. The decoders will now record the channel that RANGE and RANGECMP give in the station's m_gloObsChannel. Empty slots hold GLONASS_CHANNEL_UNKNOWN, and the index is slot minus one. So the header writer should consult that array too. The ephemeris must keep precedence, because that matches GlonassChannel and the carrier-wavelength path. I could call GlonassChannel directly, but that looks at m_gloEph. The writer builds its view from the ephemeris list. So I keep the existing loop and add a second pass over slots 1 through GLONASS_SLOTS. That pass fills only slots not already known, and only if the observed value passes the same range check. To make that possible, known is already set in the ephemeris loop alongside channel.

Edge cases: the unknown sentinel (-128) falls out of range and is skipped. A slot whose ephemeris carries an out-of-range channel is not marked known, so the observed channel can fill it. The test should set observed channels for a few slots, including -7 at the lower bound. It should give one slot both an ephemeris and a different observed channel. Then it should expect a single line where the ephemeris channel wins, slots appear in ascending order, and the count is right.